The ODBC wide-text header keeps its own set of GBK/UTF-8 ↔ SQLWCHAR converters (WideFromGbk, GbkFromWide, AppendGbkFromWide, Utf8FromWide). These duplicate the UTF-16 conversions the frame already has elsewhere, under different names and a different argument order. Since unixODBC's SQLWCHAR is a 2-byte UTF-16 code unit, the ODBC code and its tests should use the frame's general UTF-16 conversions directly. That leaves one implementation to maintain and one naming scheme to learn.

The ODBC header currently declares WideText as a basic_string of SQLWCHAR. Next to it sit four converters of its own: WideFromGbk, GbkFromWide, AppendGbkFromWide (which takes the output string last) and Utf8FromWide (unpaired surrogates become U+FFFD). The frame already has a UTF-16 text module, so this is a second copy of the same conversions. I want to drop the ODBC copy, make WideText an alias of Utf16Text, and include the UTF-16 header. I'll also add a static_assert that SQLWCHAR is uint16_t, so a build where the driver manager uses another width fails at compile time instead of silently passing the wrong units. Wrapping the old names around the new functions would keep two vocabularies alive, so I'm not doing that.

The general functions use the Utf16 names. The append form takes the destination first, so every caller changes order as well as name. In this test file that means the round-trip test over every code point, the surrogate cases, and the append-to-existing-text case. ReadValue and DescribeColumn in the result reader need the same treatment, and so do the ODBC text tests and the TDS test helper.

The tests should still pin down the same behaviour under the new names. Every code point must round-trip one at a time and all together. Paired surrogates must map to the supplementary code point, and an unpaired one must become U+FFFD in both GBK and UTF-8. Appending must keep the existing prefix, and a private-use character must map to its GBK bytes.